Printing a melody whose title or composer is very long, or holds control characters, puts the raw text on the page. A title of 64 KiB once took gigabytes to print. A printed page should show a title and composer the way the window caption already does, with control characters dropped and long text cut short.

Right now the caption code runs each title and composer through a helper in an anonymous namespace. The helper skips characters of category Other_Control, and after the whole loop it cuts anything longer than kLongestCaptionText down to that length plus an ellipsis. The page frame printer never calls it. It hands m_strMelodyTitle and m_strMelodyComposer straight to TextCentred, so a huge or dirty field reaches the device context untouched. I will make the helper a public static on CVoldrimDoc, ShownText, so the print path can use the same rule. Copying the filtering into the printer instead would let the two rules drift apart. I'll also widen the comments on the constant and the declaration so they say the page shares the limit.

While I'm in the loop, I'll return as soon as the filtered text passes the limit. That way a 64 KiB field is not copied to the end before it is cut, and the result stays the same. I'll check the boundary: text of exactly the limit is not shortened, and the first character past it triggers the cut. I'll also check that control characters don't count toward the length. The page test should cover a title with a tab, which prints with the tab removed, and a composer of kLongestMelodyText characters, which prints as the first kLongestCaptionText characters plus an ellipsis. The test should also centre the title using the filtered text.